The PDF and PostScript detectors keep the document they are following in file-level globals: a Stream, plus the byte that ended the previous sector. Because of this there is only one copy per detector for the whole process. Two runs cannot follow documents independently, and each detector needs its own reset function to clear the global. The wanted outcome is that each detector slot owns its following state, including the preceding byte that the end-of-file line check uses. This should work the same way as the text, RTF and TIFF detectors, which are getting the same treatment.

At present detectPdf and detectPs work on namespace-scope globals. For PDF these are pdf and pdfBefore, and for PS they are ps and psBefore. resetPdf and resetPs reassign only the Stream to Stream{}. They do not clear the before byte. That does no harm today, because findEofLine is passed 0 whenever examined is 0, so a stale byte never counts at the start of a document. The real problem is that the state is shared across the process and not tied to a DetectorSlot. The text, RTF and TIFF detectors are moving to a DetectorState subclass that the slot creates through newState<T>, so these two should follow the same pattern.

Both detectors need exactly the same data: a Stream and the last byte of the sector before. I will define one DocumentState that derives from DetectorState, holding stream and before, and use it for both PdfDetector and PsDetector through newState<DocumentState>. I considered two separate state types, but nothing distinguishes them. I also considered turning detectPdf and detectPs into member functions dispatched through detectWith, as the text and RTF detectors now do. These functions are short, so I will keep them free. Each one fetches slot.stateAs<DocumentState>() at the top and binds a local Stream reference named pdf or ps. That keeps the existing bodies almost unchanged. The only rewrites are pdfBefore and psBefore becoming state.before.

A fresh state created by newState starts with before at 0, so it now resets along with the stream. Before, the byte carried over between resets. The examined == 0 guard still applies, so behaviour should match. The header-restart path in detectPdf, where a new %PDF begins while another document is being followed, still goes through pdf.begin on the same Stream, and that is fine. I still need to check how newState and stateAs are declared. I also need to check that the slot recreates or resets state at the points where resetPdf and resetPs used to be called. Otherwise a run that reuses a slot could see a stale stream.

Tests should cover four things. A PDF whose %%EOF line starts right at a sector boundary must still be found, using the before byte carried from the previous sector. A second %PDF header must end an unfinished candidate. PS files beyond PsMaxExamined must still be dropped. Two runs, or two slots, following different documents must not disturb each other.